In any-pose mode, ICP is the same general refinement used for the specified mode. At low overlap, points of Q that lie off P drag the alignment along the surface. Any-pose mode needs a surface-based refinement that pairs points only within a radius measured in P's own spacing. For that it needs P's spacing, which the fit-evidence code already measures.

This file already has `measure_scale`, which fills a FitEvidence's spacing and noise from an even sample of a scan, using a PointGrid over its positions and k neighbours. It sits inside the anonymous namespace, so nothing outside the file can reach it. The new surface ICP needs P's spacing to set its pairing radii in P's units. It should reuse this measurement rather than duplicate the sampling and median logic.

I'll close the anonymous namespace before `measure_scale` and reopen it after. Both `measure_scale` and a small `measure_spacing` wrapper then get external linkage, and both are declared in the header. The wrapper builds a throwaway FitEvidence, calls `measure_scale` with the default `FitOptions().neighbours`, and returns the spacing. That way callers don't need to know about k or the evidence struct. `rough_spacing` and `local_normal` stay file-local. A test should check that `measure_spacing` equals the spacing `evaluate_fit` reports for the same scan. It should also check that it is near the true pitch on a regular grid.